A HID command that is waiting for its answer cannot be cut short by the caller. Only a time-out or the device stop ends the wait. A DFU worker that is cancelled must be able to interrupt a pending command at once and not wait out the full time-out.

SendCommand writes the output report and then waits on two events, m_stopEvent and m_responseEvent. It succeeds only when the wait returns index 1, the response. There is no way for a caller to supply its own reason to give up. A long timeoutMs therefore blocks a worker that has already been asked to abort. I add an optional abort event parameter that defaults to nullptr, so existing callers keep compiling. I put the response event first in the array so that success is always index 0 whether two or three events are passed. The count is 3 only when abort is non-null, so a null handle never reaches WaitForMultipleEvents. An abort, a stop or a time-out all return false, which matches the updated header comment.

On the DFU side, callers need the event for a key. So CDFU gains an Event lookup that returns nullptr for a missing key, and that null maps cleanly onto the default. Tests should check three things. A signalled abort returns false promptly. A null abort behaves as before. A response that arrives still copies the data and returns true.